The "op maat" mode is hard to use from the keyboard and by ear. A held or early Enter can skip the feedback and answer the next sum. An empty or badly formatted answer is judged wrong. F5 only works over a sum. The waiting screen shows a random landscape, not one the child earned. After a series, Enter does not reliably start the next one in both modes.

What is wanted:
- Numbers only, with an empty box simply waiting.
- Enter that counts only when meant.
- Read-again available over the feedback, the summary and the waiting screen.
- The landscape just won, and any landscape picked from the collection, shown large with its name.

Today Enter in txtAntwoord is handled through the returnPressed signal. In "op maat" it either leaves the feedback through NaTerugmelding or presses cmdJuist. That signal cannot tell a held key from a fresh press. An auto-repeating Enter therefore dismisses the feedback and then fires again on the next sum. An Enter that lands just as a sum appears is also taken as an answer. I want the raw key event, so I will install an event filter on the box, which gives me isAutoRepeat. A repeated Enter may not leave the feedback. For answering, I will add a small timing guard that the sum's appearance resets in ToonOefening. It decides whether an Enter counts, and it has a replaceable clock so tests can step time forward by the thinking time.

Judging is too literal. cmdJuist_Click passes txtAntwoord->text() to reeks.Beoordeel, which compares it character for character with the solution. An empty box is then simply wrong. In "op maat" I will put a number validator on the box and read the text into an optional number. If nothing is readable, the button keeps the focus in the box and returns without sound or speech. Reeks::Beoordeel gets a second form that compares the cleaned number but still records what was typed. The old one-argument form forwards to it, so the free mode keeps its exact comparison and its free text, and the validator is set back to none there in Form_Load. The feedback text should use the cleaned number too.

Read-again is tied to imgNogEens through its own setShortcut. That button hides while the feedback shows, so F5 does nothing over the feedback, the end summary or the waiting screen. I will make F5 a window-wide shortcut. Both it and the button will call one routine that reads whatever is in front: the feedback, the current sum, the summary, or, in "op maat", the waiting screen text built from the collection strip's caption. The feedback panel gets its own read-again button. ToonNogEens tells the panel whether reading aloud is on. Changing the settings should then announce the waiting screen.

The play area needs rethinking for "op maat". The waiting screen should be its own sky, a painted gradient at the device pixel ratio, and not one of the landscapes to be collected. When a series ends with a landscape won, it should fill the play area with a "Nieuw:" caption. Picking one in the collection strip should show it large with its name and read that name, replacing the summary that was already spoken. TekenBeelden then chooses among the random landscape (free mode), the large chosen one, and the sky. Form_Load, starting a series and opening the settings must hide the caption, and the settings panel hides the summary as well. Collection display also gains a "gouden" argument that the caller must supply.

Focus after a series is set only when there is an overview. I will move cmdStarten->setFocus out of that branch, so Enter starts the next series in both modes. It must never land on something like the agreement page.

Tests should pin down the following. Enter on an empty box in "op maat" shows no feedback and speaks nothing. The session tests must feed the guard a clock that advances by the thinking time, and a wrong answer must now be a number. The feedback's own read-again button shows while the sum's button hides. Focus sits on Starten after a series in both modes, and Return there starts exercise one.